Suspending and resuming a physical drive each follow the same steps: ask the drive whether the operation is allowed, report a failed query or a refusal, issue the request, and report failure or success with the device ID. Today each caller repeats this sequence with its own messages. We want one shared path so suspend and resume behave and report identically.

This file already has two small formatters. printDeviceIdText prints a label followed by the device ID. printDeviceIdStatus also appends the return code in hex as "retCode = 0x%X". Both go through CtMessage::print with MSG_TEXT. The suspend and resume flows are the same sequence of steps and differ only in which PhysicalDevice methods they call and which texts they print. Writing that sequence twice makes the two drift apart. I'll add a single suspendOrResume that takes the drive, the device ID, a struct of four texts (queryFailed, notAllowed, failed, done) and two pointers to member functions: one for the permission query, which fills a uint8_t, and one for the request itself. The texts and the pointer-to-member types probably belong in the header. The two print helpers move into an anonymous namespace because only this helper needs them now. Callers elsewhere should be checked.

Every failure path returns -1 and prints exactly one message, and success returns 0. A nonzero status from the permission query takes precedence over the allowed flag. allowed starts at 0, so a query that returns success without writing the flag is treated as "not allowed". Tests should cover all four outcomes. The request must not be issued when the query fails or the operation is refused, and the printed messages should carry the right device ID and hex code.